The rover's dynamics step solves its mass-matrix system with a general dense LDLᵀ solver. That solver ignores the fact that the matrix only couples velocities along one branch of the kinematic tree. The solve should exploit this structure and give the same accelerations and determinant as it does now.

Right now dyn_solve hands the NB_DDL-square system to ldlt_solve, which factors the full matrix. But M plus the contact damping only couples velocities that lie on a common root path. Those are the body's six velocities in a chain, each traverse on the body, and each wheel on its traverse. If the elimination runs from the highest index down, producing A = transpose(L)·D·L, pivoting row k only touches entries (i, j) where both are ancestors of k. So nothing fills in, and a tree solver only needs each row's parent to walk ancestor paths. I'll declare ldlt_solve_tree next to ldlt_solve. It takes one right-hand side, reads and writes only the lower-triangle path entries, and returns the determinant, or 0 on a zero pivot without solving. I considered just passing a band or block structure to the dense routine, but the parent array describes the real coupling exactly.

Since the new solver only reads the lower triangle, add_contact_damping can accumulate each wheel's lower triangle once into a small local block. dyn_solve needs a parent table built from traverse_chaine. Tests should build random transpose(L)·D·L matrices on the rover tree and on a forest. They should check that the determinant equals the product of D and matches ldlt_solve, and that the solutions agree within a scaled 1e-12. They should also check that a zero pivot returns 0 and leaves x untouched.